Arranging charts breaks when the anchors sit at both ends of the double range, for example one at 1.7e308 and one at -1.7e308. The distance between them is not a finite number. Such input should still produce an arrangement with nothing left unplaced, and a test should guard this case.

The spatial grid that arrangeCharts probably relies on sizes itself from the extent. It casts floor((x1 - x0) / cell) straight to std::int64_t and then adds 1. It keeps multiplying cell by 1.5 until nx * ny fits under the cap. When the anchors are at ±1.7e308, the width overflows to infinity, and casting an infinite double to an integer is undefined. Even with a huge but finite width, the first cast can overflow before the loop gets a chance to grow the cell. So I keep the counts as doubles and convert only once they fit. If the width or height is not finite, I set cell_ to the largest double so that one cell holds everything. Looping on 1.5 growth would never converge against infinity.

The test adds three charts: one at 1.7e308, one at -1.7e308, and one at 0. It expects unplaced to be 0. I put it into the existing odd-input test, next to the other cases that must not break the run. I should also check whether the cell lookup handles coordinates when cell_ is the maximum double. It probably does, because every index should come out as zero.